The saturation section's oversampling interpolator spends most of its time multiplying by zeros. The input is zero-stuffed, so only every Factor-th sample is nonzero, yet the interpolation filter treats every sample as general input. This is costly in a path that runs for every host frame at 2x and 4x. The goal is to make interpolation of zero-stuffed input cheaper without changing its output by a single bit. That must also hold when an ordinary run of the filter in between has left its history out of step with the stuffing pattern.

At present saturateChunk fills the scratch buffer with each host sample followed by Factor−1 zeros and passes the whole buffer to upFilter.processBlockLanes. That routine treats every input as general, so most of the multiply-adds in the history land on samples known to be zero. I want a path templated on Factor that skips those terms. The filter's state has to stay exactly what the general path would leave, so that either path can follow the other with no audible seam. Making the general filter slightly smarter is not a real alternative, because it cannot know the input is stuffed. The knowledge lives with the caller, so the caller should name it through a template parameter.

The tricky part is phase. The zero-skipping path may only assume zeros where the history really holds them. After a general run of arbitrary length, say three samples, the stuffed positions in the history no longer line up with the stride. The new path must notice this, fall back to general processing while the history refills with correctly stuffed data, and then realign. I also need the results to be bit-identical, not just close. That means the sums must be accumulated in the same order as the general path, only with the zero terms left out. Adding an exact zero leaves a nonzero float sum unchanged, so those terms can go without changing the bits of any nonzero sum.

The call in saturateChunk becomes upFilter.template processZeroStuffedLanes<Factor>. The test runs twin 2x and 4x filters on the same stuffed noise and compares their lanes with bitsOf. It covers a short first run, a long stuffed run, a three-sample general run that breaks the pattern, a general run that pads back to alignment, a stuffed run long enough to refill the history, and then a further run after realignment.